The SQLite logon dialog is hard to use with a screen reader. Its input fields (recent databases, file, password, and the SSH host, port, user name and password) are linked to their labels only for keyboard access keys, and the fields themselves carry no accessible name. The dialog also spells the product "Sqlite" in the file label, the browse button's tooltip and accessible name, and the file chooser's title. Each field should have a spoken name that matches its visible label, without the access-key marker. "SQLite" should be spelled correctly everywhere in the dialog, and the existing tests should expect the new caption.

Today the constructor of `TSqliteLogonDialog` creates each label and field and then calls `setBuddy` on the label. That gives the Alt-key access to the field, but the field's own accessible name stays empty. The only control in the dialog that sets an accessible name explicitly is `btnBrowse`, and its name and tooltip use the wrong spelling. `BrowseFile` opens the `QFileDialog` with the title "Sqlite File", so that string is wrong as well.

I could add a `setAccessibleName` call to every field by hand. That would repeat each caption in a second string, and the two would drift the next time someone edits a label. A shared `SetFieldLabel(QLabel&, QWidget&)` helper is being added next to `TFileNameEdit` and `TFolderEdit`, and other dialogs (the summary dialog's `NewLabel`, the tab rename dialog, the session save dialog) are moving to it. The helper still calls `setBuddy`, so access keys behave as before. It then derives the accessible name from the label text by dropping single `&` markers, keeping `&&` as a literal ampersand, trimming, and removing one trailing colon. It also picks the right target: the inner line edit of a file or folder edit, or the field's focus proxy if it has one. I will use it for all seven pairs here: `Label1`/`cbbRecentDatabases`, `lblFile`/`edtSqliteFile`, `lbPassword`/`edtPassword`, and the four SSH pairs. That keeps this dialog consistent with the others. I need to include `ui/FileNameEdit.h` because the helper is declared there.

The helper has a few edge cases I need to keep in mind. It only sets a name when the target's name is empty, so a field with its own name keeps it. If the field widget has an accessible name but the target is an inner editor, the helper copies the field's name instead of the caption. None of the fields here set a name beforehand, so they will all get caption-derived names such as "SQLite File", "Password", "SSH Port" and "SSH User Name". `edtSSHPort` is a `QSpinBox`. Whether it reports a focus proxy decides if the name lands on the spin box or on its inner editor, and that probably needs a quick check. `edtSSHPassword` already has a tooltip, but the helper looks only at the accessible name, so the caption still applies. The combo box is not editable, so the name goes on the combo itself.

For the spelling, I will change the `lblFile` caption to "SQLite &File", keeping the F access key. I will also fix the browse button's tooltip and accessible name, and the chooser title in `BrowseFile`. I will leave object names such as `lblFile`, `edtSqliteFile`, `dlgSqliteFile` and the class names alone, because tests and saved settings probably look controls up by those names. Changing only what users see keeps that lookup stable.

The logon form test that checks captions compares label text after stripping the access key. Its entry for `lblFile` has to change from "Sqlite File" to "SQLite File"; the other entries stay as they are. Other tests may search for the old tooltip or dialog title, and that still needs a look.

A test should pin down that each labelled field now reports the expected accessible name: "Recent Databases", "SQLite File", "Password", "SSH Host", "SSH Port", "SSH User Name" and "SSH Password". It should also check that each label's buddy is still the same field, so access keys keep working. It is also worth asserting that the browse button's accessible name reads "Choose the SQLite file", and that no user-facing string in the dialog still contains "Sqlite".